Answers that wait to be written, say while the disk is full, are later written in one batch as a single session. That holds even when the learner started a new drill in between, so session boundaries are lost. Also, one answer the record can never take makes the whole batch fail on every try. Sessions should be kept, and only the bad answer dropped.

Today History::record over a span writes every answer in one transaction through recordOne, and only the first answer of the object starts a new session. So when the waiting queue flushes answers from several drills at once, they all land in whatever session is current. I'll let the batch record take indices into the answers at which m_session is reset to 0, so that each of those answers opens a fresh session. The existing rollback that restores m_session on failure keeps working, because the reset happens inside the same guarded work. An empty default leaves the single-answer record and any existing callers unchanged. The waiting queue will track those indices and pass them. I prefer this to writing each drill's answers in its own call, which would split what should be one transaction.

For faulty answers, write() already classifies busy failures. I'll add an answersAtFault() flag that is set from the failure code when it is a constraint, too-big, mismatch or range error, and cleared on success. With that flag the queue can retry each answer alone and let go of those that still fail. Tests should check that sessions split exactly at the starts, including a start requested before its first answer arrives, and that one unnamed outcome is lost alone while its neighbours are kept.